The extraction tests never cover overwriting a file that already exists and is read-only. Whether such a file can be replaced depends on the platform and on the user's privileges. Under Windows it can never be written. Under POSIX a privileged user may still write it. We want a test that pins down both outcomes. Where the file can be written, it is replaced. Where it cannot, the original is left intact and the program reports a write error and exits with code 2. This keeps the behaviour from silently drifting across platforms.

The suite already drives extractions through ExtractionCase and the parameterised cases: an archive body, the input typed at prompts, the expected output, the exit code and the tree after the run. None of them sets up a file without write permission. What happens with one depends on the host. Under POSIX, root can open an owner-read-only file for writing, so the overwrite succeeds. Under Windows, and probably under any non-native runner, the attribute blocks the write. A single fixed expectation in the parameterised table would fail on one host or the other.

I make it a separate TEST_F on the ExtractionTest fixture. It writes the tree, sets the file to owner_read through std::filesystem::permissions, and then checks directly whether an append-mode std::ofstream opens. That needs the filesystem and fstream includes. A probe is more reliable than guessing from the platform or uid. If the runner is Native and the probe succeeds, I expect the prompt, the expanding line and the new content. Otherwise I expect the prompt, ExpandingStart, kFileWriteError and kPressEnter, which is why the input carries an extra newline. The exit code must be 2 and the tree must equal `before`. The append probe writes nothing, so the file still holds "old". The test should pin the unchanged content, the error text and the exit code.